While a capture is running or a Google transfer is active, the list of selected input files is locked so that nobody can remove an input in the middle of the work. Today the whole list widget is disabled to do this, which also stops it from scrolling. A user with a long selection cannot look through their files while they wait. The list should keep scrolling and stay readable while it is locked. Removing a row, by its remove button or by Delete, Backspace or Space, must stay blocked until the lock lifts.

At present InputListView::refresh works out `locked` from model_.isBusy() and googleModel_.hasActiveTransfer(). It then calls rows_->setEnabled(!locked) on the whole InputRowsView. Disabling a QListView turns off its input handling as a whole, so scrolling stops along with removal. InputRowsView itself never checks whether a row may be removed. removeButtonAt only asks for a valid index under the point, and keyPressEvent only asks whether currentIndex() is valid.

I'd rather move the lock into the model than keep disabling the widget. InputListModel gets an enabled flag and overrides flags(), so rows report Qt::ItemIsEnabled only while unlocked; invalid indexes get no flags. When the flag flips, I emit dataChanged over every row so the delegate repaints them as enabled or disabled. The rows become non-selectable because ItemIsSelectable is left out of both cases. Probably that matches how the list already behaves, but it is worth a check. A small static helper, `removable`, checks that an index is valid and has ItemIsEnabled. removeButtonAt and the Delete/Backspace/Space branch both go through it, so the mouse and keyboard paths share one test. With an empty list the dataChanged emit is skipped, because index(rowCount() - 1, 0) would be invalid. Setting the same value twice returns early.

refresh then calls rowsModel_->setRowsEnabled(!locked), and rows_ stays enabled. The header still gets disabled as before. The existing test should now assert that the rows model reports rows disabled during the capture while the view itself stays enabled. A button click and Space must still leave two inputs. The test then waits for rowsEnabled() instead of isEnabled() before checking that Space removes one.